The structure window, which relates a transaction to the data functions it touches, has no test for another station changing the project while the window is open. The other registration windows are already tested this way. The structure should be treated differently from them. It is kept when another station finalizes or suspends the project, so the save must go through with no message. If the project has been deleted, the save must be refused with "Projeto não registrado!" and no structure rows stored. This needs to hold on SQLite and on Firebird.

The structure test suite covers a good deal already: rows related through both searches, the operation checks, a refused duplicate keeping the record open, changing only the operation, exclusion with its question, Escape, and searches limited to the window's project. Every one of these assumes the project stays as it was when the window opened. Nothing covers a second station changing the project between opening the record and saving it. The neighbouring suites for influence items and function registration now do cover that case.

I can't reuse the shared case table from the other suites as it is. Those suites expect finalize and suspend to be refused with a message, but the structure window is kept in any situation. I'll give this test its own data with an action column and an expected message. Finalized and suspended expect no message, and deleted expects "Projeto não registrado!". I'll drive only the "conexao" station. That exercises the window against a row changed under it, and it keeps the table small. Whether the helper behind the other-station change already accepts a delete action, and whether the structure save checks that the project still exists, both still need a look. Either one may need work outside this file.

The test first forces P1 back to 'A' so it always starts from an active project, then opens the window as active. It includes a record and picks the first transaction and the first data function through the two search buttons, then chooses "Lê". Only after that does it change the project from the other station and press save. Triggering the change at that point is the edge that matters: the record is fully filled in and only the save is left.

The checks should be exact. On the kept cases, no message is shown and there is exactly one ESTR_TT_D row for SIS with ID_FTT 20 and ID_FTD 12. On the deleted case, exactly the one message is shown and there are no ESTR_TT_D rows for SIS at all. I'll also extend the header comment so it names this scenario alongside the others.